The Winamp status plugin's format string has no way to show how far into the current track playback is as a time, and no way to show that playback is paused. Users want both available as placeholders. The legend in the settings dialog must list them so people can find them.

The legend text in kPlaceholderLegend documents every placeholder the formatter understands. Its comment says eight lines fill the legend's box at two placeholders a line. Today it lists $P progress bar alone on a line and $L playlist length alone on another. Two new placeholders are coming: $E for elapsed time and $M for a paused marker. The substitution logic lives elsewhere and still needs to be wired up for both. I don't want to grow the box, so I shorten the labels to "bar" and "list length". That lets $E share the $P line and $M share the $L line, and the $( ... $) note stays on its own last line. The legend still runs to eight lines.

I should make sure no existing placeholder already uses E or M. I also need to check that the shorter labels still read clearly in the dialog. A test should pin down that $E and $M expand correctly, both while playing and while paused. It should also check that $M is empty when not paused, so a $( ... $) group that contains $M drops out then.